The mesh boundary tests carry their own copy of the error-reset setup and build their grids with the old two-argument point-count helper from the old fixtures header. The other mesh test files are moving to one shared fixtures header, and these tests should follow so the helpers and the prior-error convention live in one place. The tests also only cover a single hole, while the benchmarks run a grid with a hundred. A test should show that a grid with many holes gives the outer loop plus exactly one closed unit-square loop per hole.

Right now the LmrMeshBoundaries fixture derives from ::testing::Test. Its SetUp stores L"before" through LmrMesh::SetError, and it defines its own static Error() that reads LmrMesh::GetError(). The partitions tests have an identical copy. Both files include MeshFixtures.h. SquareWithAHole builds QuadGrid(4, 4), a grid given by points per side, and removes face 4. The file also defines OneTriangle locally and uses a Tetrahedron for the closed-mesh case.

The shared header is now LmrMeshFixtures.h. It offers a base fixture, LmrMeshTest, that seeds the earlier error, and a constant, kEarlier, to compare against. QuadGrid now takes a single count of cells per side. So LmrMeshBoundaries should derive from LmrMeshTest and keep only its RecordingDesktop and DesktopScope members. Every L"before" check becomes kEarlier. In the closed-mesh test, which reseeds the error by hand, the call becomes SetError(CString(kEarlier)). SquareWithAHole becomes QuadGrid(3) minus face 4. That should still be the middle of the 3 x 3 cells if the new helper numbers faces row by row as the old one did, and OuterSquare and HoleSquare pin that down.

The shared header no longer provides a tetrahedron; the other test files use OneTriangle(5) instead. The closed-mesh test here still needs a real closed mesh, so I define Tetrahedron locally. It uses the origin and the three unit points, with faces (0,2,1), (0,1,3), (1,2,3) and (0,3,2), so that every edge is shared by two faces. I drop the local OneTriangle. The first test probably resolves to the shared helper now, and I need to check that its default gives the same unit triangle the expected points assume.

The new test mirrors what the benchmarks measure, at a size a unit test can afford. It uses QuadGrid(60) and removes the face at row 3 and column 3 of every 6 x 6 block. That makes rows and columns 3, 9, …, 57, so 10 by 10 gives 100 holes. None of them touch each other or the border, because 57 is below 59. I remove faces from the highest index down so that the indices still to be tested do not shift. The result should be 101 polylines, with the outer loop at index 0 and 241 points: 60 edges per side times four, plus the closing point. Each hole is a closed square of 5 points.

I check that each hole is a unit square by squaring LmrPolygon2d::Area. That makes the check blind to winding direction, which this test does not need to fix. The single-hole test already covers the exact point order. The squared area of a unit square with integer corners should come out exactly 1.0, so an exact comparison is fine. Streaming the index into each failure message makes a bad loop easy to find.

The outerIndex of 0 assumes the outer loop is found first, or at least that it is the first of equal widths. It is the only loop 60 wide, so the "widest in X" rule picks it regardless. What still needs a look is whether the joining always emits the outer loop at index 0. If it does not, I assert only that outerIndex points at the 241-point loop.